The test and benchmark inputs only cover ordinary text such as frame-drawing forms. They lack a file where every byte is destroyed with few repeats, and a random binary file given by mistake. Undo round trips need checking and timing on both.

Undoing a translation now restores each destroyed byte through the journal in a serial loop with a branch per byte: either copy the byte before or take the next original. I am moving that step into the kernels, a branchless portable version and an AVX-512 VBMI one that fills 64 bytes at a time. The existing forms-style text yields long runs of frames, so it rarely exercises a mix of fresh originals and repeats. I want two more generators beside it. One draws from eight DOS shade and block bytes, all of which the header comment treats as destroyed, chosen so that few repeat the one before. The other is plain random bytes, about a quarter of them destroyed.

Both use a fixed-seed xorshift, so runs are reproducible and no library generator is needed. A test should round-trip both through translate and undo at sizes that are not a multiple of 64. That way the masked tail and a run of repeats carried over from the previous word get covered, and the vector kernel must match the portable one.